When a string is limited to one line, measuring it with NSStringBoundingSize returns the full width it was offered, not the width of the text itself. Short labels such as "OK" therefore seem to fill their whole bounds, and right-aligned or centred layouts go wrong. A one-line string should measure as wide as its text, up to the width given, with the height of one line. It should also draw inside its rect, ellipsized rather than wrapped.

NSStringBoundingSize builds a Pango layout through layoutFor and reads its size with pango_layout_get_size. With numberOfLines set, the layout is ellipsized at the given width, and an ellipsized layout reports the width it was given, even when the text is shorter. So a single-line "OK" measured at 100 comes out 100 wide, while the same text measured at 1000 comes out 1000. The height is right, since ellipsizing keeps one line. Only the width is wrong.

My fix: when numberOfLines is above zero, I also measure the text with ellipsizing off and no width limit, and take the smaller of the two widths. Text that fits then reports its own width. Text that doesn't fit still reports at most the given width. I keep the height from the constrained layout, so it stays one line. Reusing the same layout saves building a second one. A related problem is that hinted metrics snap to device pixels, so text measured at one scale may not fit the same width when drawn at another. I turn hint metrics off in layoutFor through cairo font options so that measuring and drawing agree.

The test should check several things. A long string at width 1000 comes out wider than 200. At width 100 it stays at or under 100 but wider than 60, so it holds real text and an ellipsis. Its height matches the unconstrained height. "OK" measures the same at 100 and at 1000. When drawn, the ink stays within the rect's x range. With numberOfLines set to 0, the same text wraps and its ink is clearly taller.